The simulated deletion-lookup page serves a result table with only five columns: domain age, registration date, expiry date, deletion date and status. The page it stands in for has seven: age, registrar, registration date, last-update date, expiry date, deletion date and status. The deletion date and status are also styled differently from the other cells. Tests that read this page therefore see the wrong layout. The simulator should produce the full seven-column table, with the last two cells marked apart, so that parsing is checked against the real shape.

Today `deletionInfo` fills `info.cells` with five strings: age, registered, expires, `expires.addDays(75)` and a state drawn from `kStates`. `deletionToolPage` writes a five-header row and then emits every cell as a `deltd1` column. The result has no registrar and no update date. It also gives no way to tell the deletion date and state apart from the descriptive cells by their class. A parser that works by class or by position is probably tested against the wrong thing.

I will keep `cells` for the uniform `deltd1` columns and grow it to age, registrar, registered, updated and expires. The registrar comes from a small `kRegistrars` table. The updated date is the expiry minus one year plus up to 199 days, which keeps it plausibly before or near expiry. Deletion date and state move into their own `deletion` and `state` fields. The page writes them as two `deltd2` cells after the loop. I prefer this to tagging cells with a class inside the list, because it keeps the loop simple and makes the two special values explicit. The `DeletionInfo` struct has to gain those two fields, and every caller or test that reads `cells` by index or size needs a look, since indices shift and the count changes.

One side effect is that the `rng` draws change order. The registrar is drawn inside the braced list, the update offset before it, and then the state and countdown after. A domain therefore no longer gets the same state or countdown it got before. Any fixture that hard-codes those values for a domain must be regenerated. Days stay at 28 or below, so the date arithmetic has no month-end edge. A test should check the seven headers in order, five `deltd1` cells, then two `deltd2` cells holding the deletion date, 75 days after expiry, and the state.